When the user database file is damaged, is not a database at all, or cannot be written, the program fails to start or quietly loses settings. The user should be told which file is affected and be offered a fresh start that keeps the damaged file. A read-only database should still open. The ignored-topics choices should also survive restarts, like the session answers do.

Today the application header promises only that the constructor raises when the content or user database cannot be opened or lacks a table. It gives no way to tell an unreadable user file apart from other failures, and no way to tell whether settings are actually being saved. The user database class is gaining a distinct EKvUserDbError, along with Saved, ReadOnly and NotCreated states. So I document that the constructor raises EKvUserDbError for an unreadable file, and I expose UserDbState() as a thin pass-through to fUserDb->State(). Callers can then warn when nothing will be kept, and they don't need access to the database object itself. I leave the recovery itself (asking the user, then moving the file aside and retrying) to the main form. The app should not show dialogs.

The session data holds no ignore state, so the form needs GetIgnoredTopics and SetIgnoredTopics to save and restore it. GetIgnoredTopics is empty when no knowledge base is loaded. Tests should pin down several things. Garbage and truncated files raise with the file name in a readable message. After a move-aside, a new database reports Saved. A read-only file reports ReadOnly, reads its existing settings, and is left byte-identical.